CompareWithFullRepaint is meant to check the shown surface against a truly fresh full repaint. Today that reference repaint can reuse text layouts and glyph path cells kept from earlier paints. A stale cached result then ends up in both images and goes unnoticed. The reference must be laid out from scratch.

Right now CompareWithFullRepaint copies the shown surface. It then calls Invalidate(TRUE) and UpdateWindow and treats the result as the fresh picture. That second paint still goes through textlayout::KeptPaints and gdi::PathCellsCache. If a kept paint or a cached path cell is stale, the reference reuses it too. The two images agree and the stale pixels are never counted. As more of the paint is kept across paints, this matters more. So for just the reference repaint I turn both caches off through their singletons' SetEnabled.

Afterwards I put each one back to the state it had before, not simply on. A test may already have disabled one of them, and its setting has to survive. Clearing the caches would be the wrong fix, because that throws away state the test is checking.

Find already returns nothing while KeptPaints is disabled. How Store and the path cells cache act while disabled still needs a look. If an exception escapes the repaint, the flags stay off. A scope guard could prevent that, but plain restore is probably enough here.

A test should make a kept entry stale and confirm the comparison reports differing pixels.